The window record written into a document's preference data sometimes has an empty edit style (for example, when the document settings were never filled from a real window), and reading a file without a usable record leaves the style empty too. Saved files and freshly read settings should always carry a complete edit style, so other readers and reopening behave sensibly.

Today WriteDocPref hands doc.window straight to KxWriteMPSR, so whatever edit-style fields the caller left unset go to disk as they are. The container save path now builds its settings from KxNewDocumentSettings, where before it left them unset, which probably makes this case more common. ReadDocPref only touches doc.window when the MPSR flavor exists and has exactly kKxMPSRSize bytes. Otherwise, or when the record itself has empty style fields, the caller gets whatever doc.window held before. I will run FillEditStyle in both places. On write I fill a local copy of the window record, because doc is const and the caller's settings should not change as a side effect of saving. On read I call it after the MPSR attempt whether or not that attempt succeeds. That way a missing or wrong-sized record still yields a usable style, and hasWindow keeps reporting only whether a real record was read.

FillEditStyle has to complete missing fields and leave a style the user actually set alone. I need to check that before relying on it, or a round trip would clobber real settings. Tests should cover three cases. First, writing settings with a blank window record should produce an MPSR record with the style filled. Second, reading a file with no MPSR flavor should give a filled doc.window while hasWindow stays false. Third, a record with an explicit style should survive a write and a read unchanged.